Writing the GeoTIFF tiles of a large grid is slower than it needs to be. Every tile carries the same coordinate reference system, yet each tile hands the WKT to GDAL, which works out the GeoTIFF georeferencing keys from scratch every time. Across many tiles that repeated work adds up. The georeferencing should be worked out once per run and then stamped into each tile. The tiles must carry the same CRS as before, and when no CRS is given a tile should still be written without one.

Today writeTiff creates the tile through the GTiff driver and sets the geotransform. It then calls GDALSetProjection with the WKT whenever the WKT is not empty, and fills the band block by block. writeGeoTiffTile writes to a ".tmp" path and renames it into place, removing the temporary on any failure. The caller runs this for every tile, so each tile asks GDAL to translate the same WKT into GeoTIFF keys. That translation is the repeated cost I want to remove.

My plan is to have the caller build a GeoTiffKeys object once from the WKT and pass a pointer down through writeGeoTiffTile into writeTiff. When keys are present, writeTiff skips GDALSetProjection. Once the raster has been written without error, it asks the keys to write themselves into the file, and it reports their failure through the same error string. I keep the pointer nullable and still pass the WKT. If the keys cannot be built, the caller passes null and each tile falls back to setting the projection itself, which is slower but still correct. An empty WKT gives null keys and no projection, as it does now. Caching the WKT string alone would not help, because the expensive part is GDAL's conversion, not the string.

The keys go into the temporary file, before the rename. So a failure in writeInto goes down the existing failure path: the temporary is removed and no half-georeferenced tile appears under the real name. I am dropping the local geoTiffDriver helper, with its once-only GTiff registration, from this file while still calling geoTiffDriver. It probably needs to live somewhere shared, since building the keys likely uses the driver too, and I need to check where it ends up. The header declaration of writeGeoTiffTile and every caller must take the new parameter.

A test should write one tile with keys and one with only the WKT, and check that GDAL reads back the same spatial reference and geotransform from both. It should also check that a tile written with an empty WKT and null keys has no projection. Finally, it should check that a failing key write leaves neither the tile nor its ".tmp" file behind.